The content index narrows a text search to candidate IDs, and it gives up only when there are too many of them. Sometimes the candidates are few enough to pass that limit but hold most of the log's text, for example a handful of huge entries. The server then reads almost everything anyway, and handing it a long ID list costs more than a plain scan. The index should know how much text each entry holds, and how much text it holds in total, so a search can skip narrowing when the candidates cover too large a share of the text.

Today the index file stores, for each entry, only its ID and the record version its text was read from. The meta table keeps the log identity, the creation moment, the horizon and the entry count. Nothing records how big a text was, so when `candidates` in `IndexedContent` has to decide whether narrowing pays off, all it can weigh is the number of IDs. A per-entry size and a running total in meta are what it lacks. The total rides on the existing `setMeta`/`meta` key–value loop as one more numeric key, `bytes`, next to `horizon` and `entries`.

I'll add a `bytes` column to `entry`, filled on insert, and a `textBytes(ids)` query that sums those bytes for a candidate list. The measure is UTF-8 bytes, because that is what actually goes into FTS5 and roughly what the server reads. So `add` should take the text already in UTF-8 as a `QByteArray` rather than a `QString`. That avoids converting twice, once to measure and once to insert. It also lets the builder's reader thread do the cp1252-to-UTF-8 work while the writer only touches SQLite, which fits the pipe-based `indexEntries` the builder is moving to. Computing sizes at query time from the FTS table isn't possible: the table is contentless with `columnsize=0`, so it stores no lengths.

Edge cases in `textBytes`. IDs that fail `isIndexableId` (non-whole numbers) are recheck IDs with no `entry` row, so I skip them rather than bind a truncated key. An ID with no row also contributes nothing, so I only read the column when `step()` returns a row. I must call `run()` after reading it so the prepared statement resets before the next bind, as `recheckCount` does. Recheck entries whose text changed still carry their originally indexed size, which is only an estimate, and that's acceptable. An empty text gets a row with zero bytes and no content row, as before.

The schema changes, so `kIndexFormat` goes from 1 to 2. Old files are then refused and rebuilt rather than read without the column. The header comments for `entry` and `Meta` need the new field described. The builder has to add each new entry's size to `run.bytes`, and that total presumably reaches `Meta::bytes` through `setMeta`; I still need to confirm that in the builder. The caller should only sum bytes when the ID count exceeds `PesqProvider::kIdsPerStatement`, so small candidate sets skip the lookups. It compares the sum against `options_.maxTextShare` times `meta.bytes`.

Tests should move existing `add` calls to UTF-8 byte arrays. New ones should pin down three things. `textBytes` returns exact UTF-8 lengths, including multi-byte characters from the cp1252 range. It ignores non-whole and unknown IDs. And the `bytes` meta value survives a `setMeta`/`meta` round trip.